The engine can only process a whole block under one set of settings. When a parameter changes partway through a block, for example under sample-accurate host automation, the block has to be cut into separate calls, and the shared post-mode chain is then restarted for each piece. That costs time even when nothing the chain depends on has changed. I want a block to be processed in parts, each with its own settings. The result must match running the chain straight through, and consecutive parts whose chain settings are equal should cost no more than a single pass.

Today `process` works from sample 0 to the end of the output. `copyDry` fills the dry copy from 0. `followDynamics` writes `envelopeValues` from 0. The shared chain then runs over the whole block, and it begins with the trim. To process a block in parts I need offsets into one whole block rather than separate buffers. So `copyDry` and `followDynamics` take a start index and clamp their count to `maxBlock - start`. `copyDry` also returns early when that count is not positive. `envelopeValues` becomes per sample of the block, so a later chain pass can read the envelope for any span.

Running the chain once per part would give correct output, because its filters carry state from sample to sample. But each pass pays setup: coefficients, loading pair state, and the split first frame in `filterPairChained`. Instead, a part's chain waits. I remember the waiting span (`pendingStart`, `pendingCount`), the channel and input counts, the block's channel-0 output pointer, and the chain and mix settings. If the next part is contiguous, in the same block, and has the same settings according to the chain's new `sameSettings`, it extends the span; otherwise the waiting span runs first. This only holds if the chain's own settings decide whether it may continue. The trim follows the mode, so I move it out of the chain into the engine, which applies it to the mode's output. `filterPair`'s `dcAndTrim` becomes `dc`, and the doc comments change to match.

`process` becomes one whole-block part followed by `finishParts`. `prepare` clears `pendingCount`, and `reset` probably should too; that needs a look. `finishParts` has to run before the buffers are let go, because the pending pointer refers into them. Tests should check that a block split into parts with equal chain settings is identical to one `process` call, that a part whose chain settings differ flushes the waiting span correctly, and that starts near `maxBlock` do not write past the buffers.